The command-line tests start the program headless in several places, and each test builds its own copy of the process setup. The copies have drifted apart. One of them does not force a UTF-8 locale and decodes output with the local 8-bit encoding, and only one rejects a crashed run. I want every command-line test to start the program the same way: same environment, same decoding, same handling of timeouts and crashes. Standard output should also be available for checking. Then a fix to the launch setup applies to all tests, and a crash never passes as an ordinary exit code.

The test file already has a `RunProgram` helper. It starts `PAUKOMAT_PROGRAM` with the display variables removed and `LANG` set to `C.UTF-8`, waits up to 60000 ms, and returns a `Finished` holding the exit code and standard error decoded as UTF-8. If the wait fails it returns a default `Finished`, whose `exitCode` is -1 and whose `err` is empty. Three tests ignore the helper and repeat the setup inline: the conversion test, the review-export test, and the test that checks both standard output and standard error for given arguments.

The inline copies are not identical, and that is the real cause. The last test removes `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM`, but it never sets `LANG`. It also decodes both streams with `fromLocal8Bit`, so what it reads depends on the machine's locale. That same test is the only one that asserts `exitStatus()` is `NormalExit`. The other two read `exitCode()` without checking the exit status. After a crash that value is not meaningful and could happen to match an expected code. The helper has no crash check either.

My plan is to make the helper the single way to launch the program and have the three tests use it. For that the helper needs two things. First, a field for standard output, decoded as UTF-8 like standard error, so the output test can use it. Second, a crashed process must be treated like a timeout, by also returning the default result when `exitStatus()` is not `QProcess::NormalExit`. The other option the code suggests is to leave the inline setups and just add the missing `LANG` line and crash checks to each copy. That repairs today's drift but leaves three copies that can drift again, so I prefer to remove them.

Routing failures through the default result has a cost. Before, a timeout failed directly on `QVERIFY(waitForFinished(...))`. Now a timeout or crash shows up as `run.exitCode` being -1 when `QCOMPARE` checks it against the expected code, and that message is less direct. It still fails as long as no data row expects -1, which I should confirm in the data tables. The result on failure has empty `err` and `out`. So a row that expects empty output would pass those checks on a hung run, but the exit-code comparison catches it first. The output test also gains `LANG=C.UTF-8` and UTF-8 decoding. Its expected substrings should still match, and probably more reliably than before.

Other changes follow. `Finished` gets an `out` member after `err`, so the brace initialisation in the helper must list the exit code, standard error, and standard output in that order. Any other caller that builds `Finished` or reads its fields positionally needs a check, though adding a trailing member should not break the existing `{}` or two-field returns. In the three tests the checks remain substring or emptiness checks on `run.err` and `run.out`. The conversion and export tests still verify whether files exist and what they contain after the run, so that part stays as it is.

The tests themselves are what pins this down. The conversion, export, and argument tests must keep passing with the same data rows, now through the shared launcher. A crashed or hung program must fail the exit-code comparison instead of slipping through. The output test must compare against UTF-8 text produced under a fixed locale, so its result does not depend on the machine's locale.